The vactrol's lane-processing code no longer matches what the project's formatter produces at the current line-length setting. The signature of KAProcVactrol::processLanes and the release and rate expressions in the SSE loop are wrapped earlier than needed. A formatting check or a fresh formatter run will keep flagging the file and leave noisy diffs. The file should be brought in line with the formatter output, with no change at all to behaviour or to the numbers the vactrol produces.

Right now processLanes is declared across two lines, with count pushed onto a continuation line. That happens twice: in the SSE build and in the fallback build, which just forwards to KAProc::processLanes. Inside the SSE loop, release is computed as (1 − w)·fast + w·slow. The per-sample rate k is 0.5·((1 + s)·attack + (1 − s)·release). Both are broken across lines in a way the formatter now packs differently: the signature fits on one line, and release's whole sum fits on the line after the assignment.

I'd rather run the formatter over the file than rewrap by hand. The result then matches exactly what a check would demand, and hand edits tend to drift by a space or a break point. The same reflow is probably landing in other lane-processing files at the same time, such as the Velko filter, so running the tool uniformly keeps them consistent. The only thing to watch is that nothing but whitespace and line breaks moves. The operand order in k and release, the clamp of w to [0, 1] via the two selects, and the update y += k·delta must stay identical. The fallback signature has to stay in step with the SSE one.

To pin it down, I'd build both the SSE and the non-SSE configurations so each processLanes definition still compiles against its declaration. Existing vactrol output comparisons, lane path against one-by-one, should stay bit-identical. A formatter dry-run on the file should then report no changes.